The window can open ncdu and gdu exports but cannot save a scan, so a result is lost once the window closes. Users want to save what they see as an ncdu export, plain or packed with zstd, starting from a file name based on the scanned folder. ncdu must be able to read the file, and reading it back must give the same totals that were on display. A tree imported from another tool should keep its producer and timestamp when saved again. A save that fails should tell the user which file failed and why.

Today the model opens an export with openExport or through chooseExport, and it records where an imported tree came from in exportOrigin. It has no way to write a tree out. I will give it chooseSaveFile, which asks the desktop services for a file and suggests the root's display name, and saveScan, which writes to a given path. Both do nothing unless canSave holds. The writing runs through a save runner, the way scans and refreshes already run through theirs, and finishSave reports the outcome. The services interface needs chooseSaveFile(suggestedName). The Linux dialog offers the plain and packed filters and keeps the file's extension in step with the chosen filter. The test fake needs a chosenSaveFile to return and a suggestedSaveNames list to record each call.

The hard part is timing. The save walks the live tree while the user keeps working, and a trash can change that tree mid-walk. The file must hold the tree either as it was before the trash or as it is after, never a mix of the two. The test pins this down. It builds more than 4,500 files so the walk takes more than one step, starts saving to a plain file, trashes weg.bin straight away, and then checks that the reopened totals equal either the "before" pair or the "after" pair. The test runs under ThreadSanitizer, so a data race shows up even when the totals happen to match. A regular file can be rewritten when the tree changes during the walk, but a pipe or device cannot be started over. For that case finishSave reports EAGAIN with its own message saying the scan changed while it was being written. ECANCELED stays silent.

Round-tripping proves the format. A zstd-packed save is decompressed and fed to ncdu, which writes its own export. The model reopens all three files. The second and third must match the post-trash totals, and the root path must equal the scanned folder. A hard link between a.bin and viele/a-link checks that a linked file is still counted once after the trip. I also check that the suggested name is the root's display name, probably "Ordner" from the fake services. Choosing the save file only after settling keeps the two saves apart.

For an imported tree, saveScan copies the origin's timestamp, producer and folderSizesEstimated into the header instead of using the current time. This way, a gdu file saved and reopened still reads as "gdu 5.22" with timestamp 1700000000 and estimated folder sizes, while its path becomes the new copy. I write a small gdu file by hand, which needs <fstream>. I then compare both the totals and the whole ExportOrigin.

Last comes the error path. Saving to /dev/full should produce an alert that names the file and gives the errno text, here "kein Platz mehr auf dem Datenträger." The message goes through displayPath and errnoText, so the expected string pins both of them down.